The documentation-screenshot tool can show the station with a program, a path check, an opened SVG drawing, a transfer in progress or a resume offer. It cannot show how an imported drawing is placed on a sheet. The docs need a picture of a drawing imported onto an A4 sheet lying in the safe area. The picture should show the sheet, the forbidden circle and the placed drawing on the plot, with the placement report under it. It should be produced from a drawing file given on the command line.

Right now the screenshot tool's main picks a scenario from argv[2]. "transfer" builds a whole Station and grabs its window. The other paths build a bare StationDocument and MainWindow, and for "svg" they wire up an SvgCommands by hand from a parts aggregate. Placement onto a sheet probably depends on the sheet selection and on the safe-area setup that the full Station provides. So the hand-wired path is the wrong base for this shot, and I'll model it on transferShot instead.

The new mode is "placement DRAWING.svg", and it needs argc > 3 so the drawing path exists. The shot creates a Station, silences the notifier and sizes and shows the window the way the others do. It triggers the action named "ArkuszA4poziomo1" to choose the landscape A4 sheet before it imports the drawing. The sheet has to be chosen before the import, because the placement is computed when the drawing is opened. If that action is missing the shot just goes on, which keeps it tolerant. If openDrawingFile fails, the shot returns 1, so a bad path gives a nonzero exit instead of a blank picture. After the import it switches settingsBar to index 1 ("G-kod"), processes events and saves the grab.

The parts aggregate that the "svg" path builds seems to have gained another field elsewhere in this change. So that brace-initializer needs an extra {} or it won't compile. I'll also update the usage comment with the new mode. A check should confirm that a valid SVG gives exit 0 and a PNG showing the sheet, the circle and the report. A missing file should give exit 1.